When the decoder reads a seekable input file into kept memory, every read happens on the decoding thread. Decoding stalls on each read and on the page faults that come with it. When a second thread is allowed, only page faulting is moved off that thread, not the reading itself. With more than one thread, file input should be read ahead on another thread so that reading overlaps decoding. Output, end-of-input handling and read-error reporting must stay the same as before. Pipe input and single-threaded runs should behave as they do today.

At present, `keep_file` sizes the kept buffer to the whole file and calls `keep_start`. When `f.threads > 1` and the capacity exceeds `keep_piece`, `keep_start` launches `prefault_start`, which touches pages up to `keep_lead` ahead. The main loop in `driver_loop` still calls `keep_read` every time the decoder returns `DUPCUT_NEED_INPUT`. The actual read syscalls therefore run serially with decoding, and the prefault helper only hides part of the cost. Write-behind already moves output work to a helper (`wb_start`), so the input side is the remaining serial stall.

My plan is to start a reader thread over the kept file, using `f.keep_fd`, `f.keep_at`, `k.p` and `k.cap`, next to the write-behind setup. The reader fills the kept buffer sequentially, and the loop waits only until the reader has advanced past `k.given`. Because the reader writes every page itself, it faults them in as it goes, and a separate prefault helper would only compete with it. For that reason `keep_start` takes a flag that controls whether it prefaults. `keep_file` passes `f.threads < 2`, which together with the `f.threads > 1` check in `keep_start` means it never prefaults. `keep_pipe` passes true, because pipes still go through the old path. I considered keeping prefault alongside the reader, but two threads touching the same pages adds nothing.

If starting the reader fails, `ahead` is false and the loop drops back to the existing `keep_read` branch. In that case no prefault helper is running for the file either. That costs some speed but stays correct, and I accept it. The new branch sits ahead of the `k.on` branch. I still need to check how it interacts with the `ctx_keep_no_more` step just above it, which clears `k.on`. While the reader owns the buffer, input has to keep coming from it.

Each wait hands the decoder at most `4 * keep_piece` bytes, even if the reader is further along. This keeps the decoder's input chunks bounded, similar to what the old reads produced. If nothing new is available and the reader reports an error, I set `f.err` and return `run_result::read_error`. Zero bytes with no error means end of input, so `end` becomes true. Bytes that arrived before an error are still delivered, and the error only shows up once no further progress is possible. `f.bytes_read` has to keep counting the bytes handed over so that statistics stay unchanged.

Teardown order matters. The decoder may keep pointers into kept memory until its context is freed, and the reader thread writes into that same memory. The `release` guard must therefore stop the reader before `keep_end` frees the buffer, and it only does so when `ahead` is set. Like `wb`, the reader state is a function-local static, which assumes one loop runs at a time. That matches the existing write-behind pattern.

Tests should check that output is byte-identical with one thread and with several threads on files smaller than `keep_piece`, on files spanning many 4 MiB chunks, and on empty files. A read error partway through a file must still surface as `read_error` with the right errno. Pipe input with threads should still take the old path with prefaulting. A run in which the reader cannot be started must still decode correctly.